Several tests build ISO images by calling xorriso directly, once. Now and then xorriso crashes with a SIGSEGV while shutting down, after the image is already written, and reports failure, which makes these tests flaky. Image creation in the tests should survive that crash the way the shared image helper already does.

Today this test, and similar tests elsewhere, builds its disc with test::run on a hand-written xorriso command and asserts that the status is 0. The shared make_image helper already copes with xorriso's occasional SIGSEGV at exit: it deletes the image, reruns the command from scratch, and gives up after three tries. That loop sits inside make_image, though, and make_image builds its own command from a folder, label and tool. Tests that pass their own flags, such as a custom -volid or -map, cannot use it.

So I'll pull the loop out into make_image_with(command, image, said), which is declared in game_discs.hpp and returns the exit status. make_image will call it and keep throwing with the tool's output when every try fails, and each direct test::run call for an image will change to use it. The helper has to remove the partial image before each try and clear the captured output, so that a retry never starts from leftovers. The try count becomes a shared constant so the error message stays accurate. The assertions stay the same: a status of 0 is still required after the retries.